Some tests open files in their fixture trees with plain calls that follow a symbolic link at the last path component. The rest of the suite is moving to opens that do not follow such links. The FIFO writer in the signal-while-merge-waits status test should refuse to follow a link too, so it always talks to the node the fixture created.

In SignalWhileTheMergeWaitsEndsTheRunAfterIt, the test creates a FIFO at w.lib / "layout/b/is_macro" with mkfifo. It then polls to open it for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The loop makes up to 1000 attempts and sleeps 10000 microseconds after each failure, because the open fails with ENXIO until the program opens the read end. That open follows a symlink at the last component. The path is also built twice. I will compute it once into a const std::string macro, use it for both mkfifo and open, and add O_NOFOLLOW to the open flags.

Elsewhere in the suite, fopen is being replaced with _dmOpenRegularFile, and that is the pattern the code itself suggests. It probably does not fit here, though, because the target is a FIFO, not a regular file. The test also needs the raw non-blocking write open so it can retry on ENXIO. If the last component were ever a symlink, the open would fail every time, likely with ELOOP. The loop would then run out and ASSERT_GE(fifo, 0) would fail rather than write through the link. Since mkfifo makes the node directly, the test should still get the descriptor once the reader appears, and then go on to take _DmDirLock on w.cur as before.